The interface's bitmap faces, the stock System font and similar fonts from Wine's font folder, do not come out with the right cell metrics or glyphs, least of all in the browser, where there is no font folder to read them from. The font cache should draw these faces from their own strikes the same way natively and in the browser, so that dialogs and menus keep their expected layout.

Right now the font cache only knows a `SourceFace`: `Load` calls `OpenSourceFace` with the requested name and falls back to "sans-serif". The bitmap fonts reach the cache only as files that `SubstituteFontFile` hands over, along with a strike height, for the native renderer to open. In the browser the page's font engine has no use for a .fon file. I want the cache to read the strikes itself and take ascent and descent straight from the chosen strike. What differs between platforms is only where the bytes come from, so the glyph source gets a single hook. It takes a file name in Wine's font folder, such as "vgasys.fon". Natively it reads the file from that folder. In the browser it returns bytes built into the module. It returns false when the source has no such file.

Once this is in place, `SubstituteFontFile` drops its cell height and strike output, since the strike choice moves into the bitmap face lookup. `FaceMetrics` and `FaceGlyph` then have to count a face as loaded if it has either a strike or a source. A test should check three things. First, that a face like System gets the strike's ascent and its pixel height minus that ascent as descent. Second, that a zero or negative height still finds a strike. Third, that a missing file falls through to the scalable path rather than ending up with empty metrics.